When the program runs as root with HOME pointing at another user's home and a session bus address is already set, we leave that address untouched. If the address has autolaunch entries, trying them starts dbus-launch anyway, which is exactly what we avoid when no address is set. Those entries should stop launching a bus, while the real bus entries keep working for the accessibility bridge.

Right now keepDesktopBusOutOfOtherUsersHome returns as soon as DBUS_SESSION_BUS_ADDRESS is set. Only when it is unset, HOME is another user's and ownRuntimeBusExists() is false does it put "disabled:" in place. The reason for leaving a given address alone is that the accessibility bridge uses it. But libdbus tries a given address one entry at a time, separated by ';', and an "autolaunch:" entry starts dbus-launch just as an empty address would. So the given-address path still allows the thing this function exists to stop.

I'll check HOME first, for both paths. The unset case keeps its current behaviour. For a set address I split it on ';' and keep each entry that, after trimming, does not begin with "autolaunch:". If nothing was dropped, I return without touching the environment. If every entry was autolaunch, I set "disabled:" so the connection fails at once instead of being left empty. Otherwise I join the kept entries with ';'. I don't try to parse or rewrite the transports beyond this, because any other entry is a bus someone already runs. The declaration comment needs to mention the autolaunch exception too. A test should cover four cases: an address that is only autolaunch, a mixed one with autolaunch dropped and order kept, one with no autolaunch left byte-for-byte the same, and HOME being root's own home leaving everything unchanged.